The meter spend that the dash uses (dropping the meter to its whole hundreds, minus an amount, never below empty, and then showing it) lives only inside the dash code. The attack moves now being built need exactly the same spend for B follow-ups and skills. The dash and the attacks should share one spend, so that meter behaviour stays identical wherever it is paid and cannot drift between two copies.

Right now the dash file holds a file-local SpendMeter. It rounds PlayerMeter down to a multiple of MeterLevel, subtracts `below`, clamps at zero, sets MeterShowTime and records MeterSpendMark. The dash start calls it with StartCost and StartMeterShow, and the launch calls it with 0 and LaunchMeterShow. The attack code, which now chooses follow-ups and pays meter for B moves, would otherwise have to copy this logic. So I'm moving it beside RefillPlayerMeter as a public SpendPlayerMeter declared in the player header, and deleting the local copy together with this file's MeterLevel enumerator. The moved body still uses MeterLevel, so it is presumably defined where the refill code is. I need to check that nothing else in this file still reads MeterLevel.

The body stays exactly the same. That matters because the spend snapshots MeterSpendMark after the cut, and the refill uses that mark to decide between fast and slow regen. Both call sites keep their arguments and their DashIsFree guards, so the dash behaves as before. A test should pin down that a dash start with, say, 250 meter leaves 150 with the mark at 150. It should also check that a launch leaves 100, and that a start with 120 rounds down to 50 rather than leaving 70.